The chart's vertical axis labels misbehave at extreme values. Across float's whole range they grow very wide, and over a narrow band at a large magnitude (say 1e8 to 1e8+8) or a tiny span near 1 the ticks can't be told apart. The labels should stay a few characters wide and show the digits that differ. Everyday ranges, up to about a million each way, should keep the chart's own labels.

As far as I can tell, the diagram never sets a label format on its vertical axis and leaves it to the chart's default. That is fine for ordinary PID values. At magnitudes like ±3.4e38 it probably gives very long labels. When the span is tiny next to the magnitude, it rounds so that neighbouring ticks read the same. I want the format to come from the range itself. Because the test sets the range directly through verticalAxis()->setRange rather than through the timer's auto-fit, I will hook the axis's range change. Then auto-fit, zoom or any other caller gets the same labels, and I avoid patching only the fitting path.

The rule keeps an empty format, meaning the chart's own labels, while the range is ordinary: -0.5 to 5.5 and ±1e6 both stay empty. For a range as wide as float's, three significant digits ("%.3g") are enough. For a narrow band I count digits from the magnitude down to the step between ticks. That gives "%.10g" for 1e8 to 1e8+8 and "%.8g" for 1.0 to 1.00001. The test should pin exactly these five ranges to these formats so later changes to the rule show up.